The kalibra subcommands auto, fit, evaluate and special each set up the same things before doing their work. Each one registers the shared options and the FILE argument, parses the command line, checks the positional argument, reads the optimisation settings, loads the catalog and reads the data file into an engine. This code is copied across several commands, and fit and evaluate keep their own private variant of it. The copies drift apart in error messages and ordering. Setup should live in one place, so every command validates arguments, loads data and reports failures the same way.

Right now RunAuto builds its session inline. It adds the fixed-parameter option, the optimisation options and the FILE positional, then calls ParseCommandLine. It rejects anything but exactly one positional with "kalibra auto: exactly one FILE expected". It reads OptimisationSettings and FixedParameters, loads the catalog, creates an Anpassungen engine, applies the settings and reads the data file. RunSpecial does nearly the same without the fixed option. The fit/evaluate file has its own Sitzung struct and Aufbauen helper for the same steps, plus a mandatory -d DIST.

The cause is plain duplication, and the variations between the copies are small and well defined: whether a distribution is required and whether fixed parameters apply. So I want one shared function in the CLI support code, OpenSession, with two flags for those variations. It fills a public Session that holds the catalog, an optional catalog entry, the engine, the fixed parameters, the file name and the format. It keeps Aufbauen's convention of returning an exit code, or -1 to continue. A callback or a builder object would be heavier than this code needs, and the existing -1 convention is already understood by the callers.

In auto, the --sort option has to be added before OpenSession is called, because the parser runs inside it. The remaining code reads s.engine, s.fest, s.format and s.datei. Format becomes a plain value on the session instead of the optional returned by ParseCommandLine, so *format turns into s.format. Sortieren stays as it is. I am only reflowing its if/else chain and the long compare expression to match the formatter's style, and moving the functional include into alphabetical order. In fit/evaluate, eintrag becomes optional, so its uses go through the optional accessors: s.eintrag-> and *s.eintrag. Since OpenSession returns kExitUsage whenever a required distribution isn't found, those dereferences are only reached once the entry is set.

There are edge cases in the ordering. Previously auto parsed the optimisation options and the fixed parameters in one combined condition. Now optimisation settings are read first and fixed parameters only when mitFest is set, so special never touches them. For auto and special the usage message must still read "exactly one FILE expected". For fit and evaluate it must read "one FILE and -d DIST expected", with the command name inserted through %s as before. The distribution lookup must still happen after the catalog loads and before the engine is built. A non-OK status from LoadCatalog or ReadDataFile should still come back as the exit code. One thing I still need to check is whether evaluate passes true for mitFest, since FehlenderFestparameter uses s.fest there.

Beyond these call sites, CliSupport.h needs the Session declaration and the OpenSession prototype. The old Sitzung and Aufbauen go away. The special command drops its inline setup in favour of the shared call with both flags false. Some clang-format reflowing in the support file comes along with this, but it changes no behaviour.

Tests should pin down the following, for each command:
- the exit code and stderr text when the positional count is wrong;
- for fit and evaluate, a missing -d;
- an unknown distribution name;
- a missing data file giving its status code;
- --sort with an invalid column giving kExitUsage and the --sort message;
- JSON output of auto still carrying the file path in "file".

Special should also reject --fixed as an unknown option, since it does not register it, which matches what it did before.